On the match-over screen, a long chat message from the other player produces a bubble that can run up under the chat box and over the buttons. This is worst on narrow or wide windows, in Chinese, and while the player is typing. The text shrinks only so far, and then the bubble simply grows. The bubble should always stay in the space below the chat box and clear of every button. The sender's name should always show, and text that does not fit should end in "…", so the screen stays usable however much an opponent writes.

Today the received chat goes through the bubble path anchored at the bottom edge. The font-size search in the shared bubble code steps the size down by 2 until the text fits the fixed bubble height. Once it reaches the smallest size, the code's own comment says "below the smallest the bubble grows". A chat near the receiver's limit, such as the 512 'b' text in the existing test or the storm of 500-character chats, therefore produces a bubble taller than the room under the chat box. It then lies over the chat box and any buttons in its way. The existing tests even pin this down: they expect the full "You: " plus 512 characters to appear verbatim.

The real limit is the strip between the visible bottom and whatever sits lowest among the chat box and the menu buttons, with a little air left between them. I want the layer to work that height out at the moment it shows a bubble, because the chat box can move when the keyboard comes up. It then hands that height to the bubble code. That code keeps the font search but uses the strip as its room. If even the smallest size overflows, it cuts the text and ends it with "…" rather than growing.

I could move the bubble elsewhere or let it scroll, but that does not solve it. There is no other free space on a phone-shaped window, and a bubble is shown for only a moment, so scrolling makes no sense. Truncating is the honest answer. The cut has to keep "You: " so the sender is always clear. It also has to fall on a whole UTF-8 character, because Chinese characters are three bytes and a split one would draw as garbage.

The existing exact-text checks have to loosen into "a label starts with this" checks. I'll add a small prefix helper next to the existing label-text helpers, and the storm test then checks the newest chat by its prefix. The no-result screen and the connection-lost notice change in the same pass, but the tests in this file are about chat bubbles.

The new tests should be parameterised over language, short versus longest chat, idle versus typing, and three windows: 680x1136, 500x1200 and 1600x900. The longest chat is built from a repeated phrase up to 500 bytes, or 498 in Chinese, adding one whole character at a time. For every case, the test should check these things:
- The bubble's bottom is at or above the visible bottom, and its top is at or below the chat box's bottom.
- Everything is on screen, and the label's lines stay inside the bubble.
- No visible MenuItem intersects the bubble.
- A short chat reads exactly "You: " plus the text.
- A long one ends in the ellipsis, and what precedes it is a prefix of "You: " plus the text.
- More than 40 bytes, counting "You: ", come before the ellipsis, so the cut is not absurdly early.
- Rebuilding a label from the shown string, at the same font and width, gives a height no greater than the bubble's.

A PrintTo for the case struct keeps failure output readable, which needs <ostream>.

Finally, I'll add screenshot comparisons of the longest chat for both languages on the same three windows. This catches layout regressions that the numeric checks might miss, such as an ugly cut or a badly placed bubble.